When the program copies a result, it stays alive to hold the clipboard and is meant to end once another client takes the clipboard over. On X11 this fails when two copies happen within the same moment, for example two instances copying almost together. The process that lost the clipboard keeps believing it still owns it and never exits, so stray holders pile up. A loss that happens before the program starts watching for one also goes unnoticed. The holder should end whenever it no longer owns the clipboard, on X11 and on Wayland alike.

Today copyAndEnd puts the text on the clipboard and turns off quit-on-last-window-closed. It then connects to QClipboard::changed and exits when the clipboard mode changes and ownsClipboard() returns false. The whole decision rests on Qt's idea of ownership, and nothing checks ownership once at the start. If the clipboard is taken between the set and the connect, no changed signal is ever delivered and the process waits forever.

On X11, Qt's idea of ownership is the weak point. QClipboard::ownsClipboard keeps the timestamp from when it set the clipboard. It ignores a SelectionClear stamped with a time no later than that. It also trusts its own set-owner request even when the server refused it because another client's request carried a later time. Two copies at nearly the same instant can hit either case, and Qt then reports ownership that the server no longer grants. I won't try to patch around Qt's bookkeeping. I'll ask the X server directly with xcb_get_selection_owner on the CLIPBOARD atom, which I intern once with xcb_intern_atom. To decide whether the returned owner window belongs to this process, I mask off resource_id_mask and compare what remains with the connection's resource_id_base from xcb_get_setup. Every id a client creates carries that base. No owner, or no reply, counts as not owned.

To learn when to ask, I install a QAbstractNativeEventFilter that looks at xcb_generic_event_t messages. When it sees a SelectionClear for the clipboard atom, whatever its timestamp, it queues a call that exits unless the server still names us the owner. The call is queued so that Qt handles the same event first. The filter never swallows events. I install the filter before the first check, so a loss is caught whether it came before or after that check. The filter object has to outlive the function; a function-local static is enough because copyAndEnd runs once per process. I get the xcb connection from QNativeInterface::QX11Application. When that interface or its connection is missing, as on Wayland, I keep the existing changed-signal path. There the compositor cancels the data source and Qt reports it as a change, so Qt's answer can be trusted. I add the same check at the start on that path too.

Edge cases: if interning the atom fails, the atom stays XCB_ATOM_NONE. The owner query then probably returns no owner and the process exits instead of lingering, which is the better way to fail. The replies are malloc'd by xcb, so I hold them in unique_ptr with std::free. The build probably needs xcb headers and the Qt GUI private-platform header available, and linking against xcb. The build files still need a look for that.

A test should pin down that a holder exits when another client takes the clipboard. It should also cover two processes copying in quick succession on X11, where exactly one of them must remain. A third case: a clipboard already lost before the watch starts must still end the process. The existing test that an empty field copies empty text and ends should keep passing.